The update check that runs at startup opens libcurl and the libraries it brings in. Today it begins while the program is still starting, so that loading adds to startup time. The check should begin only once the main window is actually on the screen, and its result should still enable Updates as it does now.

Right now CheckForUpdates calls frame_->CheckForUpdates(false) straight away during startup whenever a frame exists and CheckUpdatesAtStart is set. libcurl is going to be opened lazily on the check's worker thread. Because of that, starting the check this early still puts the library loading inside the start. A timer delay would only be a guess. Instead I'll bind a wxEVT_IDLE handler on the frame. The handler calls Skip, leaves early while the frame is gone or not yet IsShownOnScreen, and otherwise unbinds itself before starting the check, so the check runs once.

The frame is a wxWeakRef, so the handler has to read it fresh each time. The header also needs a declaration for the private handler. One side effect is that the check now reads the update addresses in effect at that later moment, not at startup. A test should pin down three things: a normal start applies the check exactly once, the window is on screen when the result is applied, and the result reflects addresses set after InitInstance.